The survey method has gained a place in the header, but the settings that carry header and instrument fields over to a new survey do not keep it. A new survey should remember the last method used. When no method has ever been kept, it should start from the usual default rather than empty.

KeptSurveyFields fills a fresh Survey from QSettings. It walks kTextFields, and for each key it reads the value with no fallback, so a key that was never stored comes back as an empty QString. The header now has a method, and new files get kDefaultSurveyMethod written into the survey row. The kept fields have no entry for it, so the method is neither remembered nor given that default. Adding a "survey/method" row to kTextFields is the natural fix, because the same table probably drives saving as well, and that still needs a check. An empty fallback would still blank the method on first use, so I set s.header.method to the default first. For the method entry alone, I pass that value as the default to settings.value. Every other field keeps its empty fallback.

Edge case: if a user deliberately kept an empty method, that stored empty string must stay empty and not turn back into the default, since only an absent key falls back. Tests should pin down three cases: with fresh settings the method equals kDefaultSurveyMethod, a stored method round-trips, and the other text fields stay empty.